Case-insensitive name lookup for script routines, globals and template components is currently done by hand. Each caller upper-cases the name into a fresh string before every find or insert, and one missed call would silently break case-insensitivity. I want this handled in one consistent place, so that lookups stay case-insensitive and the callers stay simple.

Today three maps share one convention: Program::routineIndex, ScriptHost::globalIndex_ and TemplateObjects::components_. Each is an unordered_map keyed by the upper-cased name. Every caller has to remember to apply toAsciiUpper both when inserting and when looking up. That includes findRoutine, the duplicate check in routineDeclaration, declareGlobal, findGlobal, and component registration in the TemplateObjects constructor. Each lookup also builds a temporary std::string. The rule that keys must be upper-case exists only as comments on routineIndex and components_, so nothing enforces it. I could add a shared helper that callers still have to invoke, but that keeps the same trap. Instead I'll put the case folding into a small map type, NameIndex<T>, in its own header. It offers find taking a string_view plus emplace, end and iteration with ->second, so the call sites barely change.

What NameIndex does with the stored key still needs a decision. It could keep the name as given and compare without regard to case, or it could upper-case the key itself. Either way the callers must stop upper-casing, and must now pass the raw name or a std::string of it. A test should pin down several things. A routine declared with one casing must be found with another. Declaring the same name twice in different casing must still report "declarado dos veces". declareGlobal must reuse the existing slot when the same name arrives in a different case. Component lookup must ignore case as well.